The mirror's mask is going to be declared as a list of paths instead of a single path. Projects saved before that recorded the mask as a single path, and they must still load their mask. Today such a file's value is stepped over because its recorded type no longer matches the class's type.

In LoadRecordBinary each file attribute is matched to a class attribute, and sameType requires the recorded type to equal the class's type exactly. When the types differ, the value is not read into the attribute. The count also falls back to 1 when the file recorded none. So once VLUnit3DMirror declares "Mask" as ATTRIBUTE_PATHS, an older file holding ATTRIBUTE_PATH loses the mask. A single path is packed the same way as a list of one path, so reading it as PATHS is sound. The reverse is not: a list cannot be taken for a single path. I'll add a small helper in the anonymous namespace that accepts an exact match, or PATH recorded against a class type of PATHS, and use it for sameType. That keeps the count rule unchanged.

Tests should cover both directions. In the retyped-class test, a stored "P" read as PATHS gives its value, and "Ps" read as PATH gives an empty value. A mirror test should also patch the type byte in a saved file and check that the mask text and the texture load for both types.